Every press of the hint key starts a full search from scratch, even when the board has not changed since the last hint. On harder levels the player waits again for an answer the game already worked out a moment ago. A hint asked for again on the same board should appear at once, with no new search. The work for a level should also begin when the level starts, so the first press is quick too. A repeated hint still counts in the caption's "Tipps" total, the same as any other shown hint.

Today Form1::Tipp records the board as placed, then hands findHint(stored, current, stop) to the global thread pool through a QPromise. The deadline is HintSearchLimit, and the search also stops when the promise is cancelled. findHint loads the stored level into an ExactSearch and runs it on as many threads as the hardware offers, clamped to between 1 and 8. Nothing survives the press. Asking again on the same board, or on a later board of the same level, repeats the level's search and then the board's.

I want one object per level start that keeps the level's best arrangement and every board's answer. I am not caching only the last Hint in Form1, because the level's answer is the costly part and every board shares it. Form1 will build this object when a level starts, or when the stored level's Cells or Stock differ from the one it holds, and begin preparing it on one thread in the pool. That leaves the other core free for the beam run. The level search gets the same time limit, and it is cancelled when the level or the window goes, since an editor level may be beyond any search. In Tipp, an answer the object already knows is shown straight away through answerHint. Otherwise the pool thread asks the object for the board's hint, stopping on cancel or deadline, and a stopped search gives an empty Hint. findHint has to split so that the level's best result can be stored, and a stopped run must leave nothing kept.

The window test should pin down three things. After the first hint fades, pressing T again does not start a search, shows the same cell and code straight away, and leaves the count of searches unchanged. The caption then reads Tipps:3 rather than 2 for the later hint. The Complete hint is still not counted. A separate unit test can check that the kept answers equal findHint's, that each board is searched once, and that the level is searched once even when another thread asks at the same moment.